The conversion between a Qt path string and the raw byte path the engine uses is spelled out by hand at every call site, for example in the scan events dialog's save. It is verbose and easy to get subtly wrong. Every call site should convert the same way.

In CScanErrorDlg::OnSave the path chosen in the file dialog goes to WriteEventFile through QFile::encodeName(path).toStdString(). That expression is the dialog's only reason to include QFile. The same idiom, and its reverse with QFile::decodeName and QByteArray::fromStdString, appears in the hash dialog, the XML import, the chart writer, the wizard, the printer settings and the result manager. If any of them ever drifts from local 8-bit encoding, paths with Chinese or non-UTF-8 names would break silently in that one place.

I want one pair of helpers that every call site uses: TextToPath and PathToText in platform/PathText.h. I prefer that over a QFile-specific wrapper in each module. Each call site then swaps its expression and its QFile include for PathText.h. Since the conversion should not change, existing tests should hold. The shell helper test that round-trips file URLs through encodeName should compare through TextToPath instead, so it pins down that the helper keeps every byte of the name.